The element estimate computes a shape's surface area and volume with its own copy of the OpenCASCADE property code. The wall survey code already does the same work in private helpers, and MeanWidth repeats it once more. The duplication should go, so that area and volume are measured one way everywhere.

EstimatedElements builds a GProp_GProps itself. For a shell it takes the absolute mass from BRepGProp::SurfaceProperties and passes it to triangles. Otherwise it takes the absolute volume from VolumeProperties and passes it to tetrahedra. The wall code has file-local Area(const TopoDS_Face&) and Volume(const TopoDS_Shape&) helpers inside its anonymous namespace that compute exactly this, and MeanWidth repeats the surface part once more. Keeping these in sync by hand is fragile; if one place dropped the fabs, estimates and wall measurements would quietly disagree.

I'll move Area and Volume out of the anonymous namespace, widen Area to take any TopoDS_Shape (SurfaceProperties accepts one), and declare both in the walls header. Then EstimatedElements and MeanWidth call them. Widening is fine because a face is a shape, and existing face callers still work. The behaviour should be identical, fabs included. A test should probably pin the estimated counts for a shell and for a solid against the previous values.